The simulated unit can only be present or vanish with its pseudo-terminal; it cannot be switched off and on while the serial line stays open. We need to simulate a power cut, so the configurator's handling of a unit that falls silent mid-reply and then restarts can be tested.

Today the simulator header offers vanish(), which closes the pseudo-terminal under the configurator, and signals for received commands, bytes sent and vanishing. Nothing models a unit that loses power behind a serial adapter that stays plugged in. In that case the line stays, the device goes deaf and mute, and it later comes back with its memory but a fresh protocol state. Reusing vanish() would be wrong, because the configurator would see the port disappear rather than a silent unit. So I am adding setPowered(bool), a powered() getter, a powerChanged signal and an m_powered flag that starts true.

Switching off has to cut a reply in progress. That means dropping queued m_pieces, stopping m_pumpTimer and probably discarding m_unwritten. Incoming bytes while off must be ignored. Switching on calls UnitProtocol::restart(). That needs checking, and it may need adding there. Tests should cover a reply cut part-way, commands ignored while off, no sent bytes while off, and the unit answering again after power returns.